When text is selected in an edit box and the user types a character the box's rules refuse, such as a letter in a numeric field, the selection is still deleted. The refused key should leave the text, selection and modified state as they were. An accepted key should still replace the selection.

Today AlTeclaAbajo runs AntesDeTraducir and AlPulsarTecla. When AlPulsarTecla accepts, it calls Skip and hands the key to the native control. The toolkit then deletes the selection before our character handler, AlCaracterWx, receives the character. By the time the mask rules (F, A, Z) look at the character and may refuse it, the selected text is already gone, and the box looks modified. Blocking every key while there is a selection would also stop legitimate replacement. So I'll snapshot the value and the selection bounds in the key-down handler, just before Skip, and keep them in a member, an optional holding the text and the from/to positions.

In AlCaracterWx I take the snapshot out with exchange, so it never goes stale. If GetValue differs from it, I put the text back with ChangeValue, which avoids a change event, and restore the selection before the rules decide. The snapshot is reset in key-down just before AntesDeTraducir, so a key that never produces a character leaves nothing behind for the next key that gets that far. I still need to check that the early returns for menu and accelerator keys don't keep a stale snapshot past the next key. The test should select all, simulate a real refused character for each mask type and expect unchanged text with EstaModificado false. It should also check that an accepted character replaces the whole selection.